The JSON string scanner only does the eight-at-a-time skip well in the common case. When a word contains a quote, backslash or control byte, or fewer than eight bytes remain, it falls back to advancing one byte per pass of its outer loop, testing again at each step. That makes the hot loop harder to follow and mixes "find where plain text ends" with escape handling. I want the plain-text skip to be one self-contained step that always stops exactly on the first quote, backslash or control byte (or at end of input), with parsing results unchanged.

Right now `string` runs a SWAR check over eight-byte words. It breaks when any byte in the word is a quote, a backslash or below 0x20. After that it looks at `*p_`. That byte may still be plain, because the match can sit later in the word. In that case the code does `++p_; continue`, re-enters the word loop at the next offset and breaks again, until it reaches the real stop byte. The same slow path covers the tail of fewer than eight bytes. So the `c != '\\'` branch is the per-byte fallback woven into escape handling.

I'll pull the skip out into a free function that takes `p` and `end`. It runs the same word test, then does a plain scalar scan with the same three conditions, so its result is always `end` or exactly a quote, backslash or control byte. `string` then calls it once per loop turn. The `c != '\\'` branch becomes unreachable and goes away: after the quote and control checks, the byte must be a backslash, and the existing `plain || end_ - p_ < 2` check and escape handling follow. I prefer this to keeping the inline loop with a scalar tail bolted on. A standalone helper with a clear contract is easier to test and could be reused by other scanners. Bytes at or above 0x80 must stay plain in both halves. The word test masks them with `~w`, and the scalar test compares as unsigned char, so UTF-8 passes through untouched.

Tests should put a quote, a backslash and a control byte at every offset within and across eight-byte words. They should cover string lengths around 0, 7, 8, 9 and 16, and unterminated strings that hit `end_`. They should also check that high bytes are accepted, that control bytes are rejected, that `plain` still rejects any escape, and that the raw views match what parsing gave before.